The grading page can only read answer cards one at a time, through the live capture. Teachers often already have a folder of scanned or phone-photographed cards, and they want to grade them all in one go. They should be able to pick either a whole folder of pictures or several picture files at once. On desktop, the Qt file dialogs only let you pick one existing file or a save target, so neither of these is possible today. A batch-grading workflow needs the real Qt dialogs to offer multi-file selection and folder selection.

Right now the anonymous `run` helper in the Qt dialog code hard-wires the file mode. It picks ExistingFile for open and AnyFile for save, always sets name filters and a default suffix, and returns only the first selected path. The abstract FileDialogs interface is gaining `openFiles` and `chooseFolder`. Its defaults fall back to a single `openFile` and to no folder at all. If the Qt class does not override them, batch grading on desktop degrades to one file and the folder entry does nothing. So QtFileDialogs needs real implementations.

I don't want four near-identical dialog setups. Instead, `run` takes the QFileDialog::FileMode explicitly and always returns every selected path as a vector. A small `first` helper then turns that back into the single optional path that `openFile`, `saveFile` and `chooseFolder` return. `openFiles` uses ExistingFiles and returns the whole vector. For Directory mode I set ShowDirsOnly and skip the name filters and default suffix, since the request's filter is documented as unused for folders and a suffix makes no sense there. Deriving the file mode from the accept mode, as today, can't express "several files" or "folder", so passing it in is the clean split. Open and save behave as before: ExistingFile and AnyFile, with the same filters.

`first` calls `front()` on the vector. That is safe only because `run` still returns nullopt when the dialog is cancelled or `selectedFiles()` is empty. I must keep that check. The header declarations are updated alongside. The test fake grows `pickFiles` and `chooseFolder` answers. Tests there should check that a cancelled multi-pick yields nullopt and that every picked path comes through in order. The Qt dialog itself can't run unattended, so it probably only needs a manual check that folder mode shows only directories.